Every titled window assembles its own layout by hand: title panel on top, middle in between, button panel at the bottom, with margins and spacing set to zero each time. This is repeated and easy to get subtly wrong. Titled windows should share one way to get this edge-to-edge arrangement, so they all look alike.

Today TFParGen's constructor builds a QVBoxLayout with zero margins and spacing and adds a TitlePanel. buildPanels later appends the scroll area through a cast of layout() with stretch 1, and buildButtonPanel makes its own button panel with makeButtonPanel. The order of the panels depends on the order of those calls. Any other titled window would have to copy the same steps. I am putting a QVBoxLayout subclass in the shared header. Its constructor creates P_Title and P_Button and adds both with no margins or spacing. setMiddle inserts the middle at index 1 with stretch 1, so the middle can be placed at any point and still sits between the panels.

A free helper function would need to return three things. A layout object holds both panels itself and needs no cast of layout(). TFParGen changes to match: buildPanels takes the layout, and buildButtonPanel takes the ready-made frame. The header now includes QVBoxLayout, which a subclass needs in full. A test should check the widget order as title, middle, buttons; that only the middle has stretch; and that margins and spacing are zero.